The cell readings (route end, the metre each record names, record items) are today used only by the dump. The profile plot and other readers each work out the same meanings again from the raw cells and header. They should all read from one shared view of the line. That view keeps the header as a plain pointer that may be null, and it needs the speed a speed board shows. Then the plot and the dump give the same answers and the rules live in one place.

Today route_end_of and named_metre take the header as a const std::optional<testata>&. That forces any caller to hold its own optional copy of the header table. A shared line model that keeps a pointer into data it does not own, and that readers reach through m.header, cannot pass that without copying. So I switch both to const testata*, where null means no header. The behaviour carries over directly: from_header becomes header != nullptr, and the v_b lookup stays under the same truth test. The dump's entry_name, where_text and items_text follow with the same pointer type. The header comment now points readers to line_model.h rather than to the dump.

The model and the plot also need the speed of a speed board. I add first_board_speed. It returns nothing unless the kind's values are cell_values::board_speeds. Otherwise it decodes the first field through decode_field and returns the first item. A word the decoder rejects gives nothing rather than a guess. It relies on board-speed kinds always having at least one field, since it takes fields.front(). I should check that in the cell_kinds tables. Tests should cover three cases: route_end_of with a null header falling back to the cell length, a board's first speed read back as the vas its record wrote, and a non-board or undecodable board cell giving nothing.